Two test fixtures each carry their own identical copy of a helper that opens a separate SQLite connection to DATA/corvane.db and runs SQL as "another program". The duplication should go, so that both suites simulate outside changes to the store through one shared piece of test setup. This keeps the behaviour from drifting between the suites.

Today this fixture's otherProgram opens its own sqlite3 handle on folder.file("DATA/corvane.db"). It asserts that the open returns SQLITE_OK, then runs the statement with sqlite3_exec, expects SQLITE_OK and reports sqlite3_errmsg if not, and closes the handle. A second fixture has the same body word for word, and each test file includes sqlite3.h only for this. The StoreSetup namespace already gathers shared store helpers such as createStore, openDataModule and addGroup. I'll move the helper there, taking the TempProgramFolder as a parameter, and bring the sqlite3 include and the explanatory comment with it.

In each fixture I'll keep a one-line otherProgram wrapper that forwards its folder. That way the existing test bodies stay unchanged, which is less churn than rewriting every call site. One caveat: ASSERT_EQ inside a void free function only returns from that helper, not from the test. That was already true in the member version. No new test is needed. The existing tests that depend on outside writes being seen should pass as before.